For a near-parabolic ellipse, the heliocentric distance computed at times shortly before perihelion loses precision. At e = 1 − 1.3e-9 the error reaches about 0.4 % of r. The distance should stay accurate on both sides of perihelion, because non-gravitational forces and other callers depend on it.

In the elliptic branch of HeliocentricDistanceAt, the mean anomaly currently comes from the fractional part of the turn count after truncation, and any value of zero or below is moved up by 2π. A time just before perihelion therefore gives M close to 2π rather than a small negative number. When M is tiny next to 2π, adding it to 2π throws away most of its significant bits. Kepler's solver then works from that rounded angle, and for e very near 1 the distance depends strongly on E near 0, so the lost bits show up as a real error in r.

I'll take M as turns minus the nearest integer and scale by 2π. That keeps M within half a turn of the nearest perihelion and keeps its sign, so the small negative values survive at full precision. The starting guess, M + 0.85e·sign(sin M), already handles negative M, and r does not depend on which turn M is reduced to, so nothing else in the function has to move. Tests should cover an ellipse with e = 0.99999 a few days before perihelion and should check the near-parabolic cases against distances computed independently.